When the main window has been minimised and I press the delay window's button to go back to it, the delay window closes but the main window stays minimised. That leaves nothing usable on screen. Going back to the main window should restore it and bring it to the front.

Right now `MainWindow::showMainWindow` calls `show()`, `raise()` and `activateWindow()`. None of these clears the minimised state, so a window the user has minimised stays iconified. The delay window's Command2 button ends up here, hides itself, and leaves the user with nothing in front of them. Minimised side windows already come back when they are asked for again, and there is a test for that. So there is probably a shared helper for bringing a window forward. `ui::bringToFront` looks like it, though I still need to check that it clears the minimised flag. I would rather call that helper than add `showNormal()` or state flags inline here. That way the main window and the side windows restore the same way.

The test opens the main window, opens the delay window with `CommandD_Click`, and minimises the main window. It then clicks Command2 on the delay window. It checks that the delay window is hidden, that the main window is visible, and above all that `isMinimized()` is false afterwards.